When an ODS or XLSX workbook is damaged, the error shows the parsing library's raw text, which tells users nothing they can act on. They need a plain Italian message that says whether the zip or one of its parts is broken, and where the sheet's XML failed, including the last row read.

Today OdsReader and XlsxReader each own a ZipPackage and their own row and progress counters. Each also has its own identical where(), progress() and destructor, and each ends readAll by calling package_->parse and then setting progress_ to 1. Apart from running out of memory, failures go through unreadable(error.what()), so the user sees orcus's own wording. I will give ZipPackage::parse an optional pointer to the row counter and build the message from the parse_error's offset, adding ", dopo la riga N" only when a counter is passed. The zip-load and entry-read failures get fixed Italian texts instead.

I am moving the shared package, counters, where(), progress() and the parse-then-finish step into a WorkbookReader base with a parseSheet helper, rather than editing both readers twice. Since parse takes a const std::uint64_t*, row_ probably has to become that type. OdsReader drops fileName_, so I need to check that package_->fileName() exists. The sheet-name pass still calls parse without a counter, because no row has been read yet. Tests should feed truncated content.xml and sheet XML, a non-zip file, and a corrupt entry, and check each message.